No test covers the device-ID query when the backend's side channel ends at once, as happens after a cancel cuts it. The query should report that no device ID arrived and leave the caller's buffer empty rather than holding stale text. This matters because the printer-model checks depend on that answer.

query1284info is documented this way: *len holds the capacity on entry, and the buffer must have one byte more. It returns true only when an ID arrives, and otherwise leaves the buffer empty. Its declaration, with isSupportPrinter and isHeronPrinter, is leaving identify.h for the job entry-points header. The identify.h comment on the mirelo helpers now points there. So this test file has to include job/entry-points.h to reach it. I want to pin down the end-of-file case: no answer means false and an empty string, even if the buffer held "stale" before the call.

The simplest side channel that answers with end of file straight away is /dev/null opened read-write and placed on descriptor 4 with dup2. The test runner may or may not have a descriptor 4 of its own. So I save it with dup first. That gives -1 when there is none. Afterwards I either restore it or close 4, so the process is left as it was. I size the buffer at kDeviceIdSize and pass kDeviceIdSize - 1 as the capacity, which matches the one-extra-byte rule. This is a plain TEST under the ModelTables name. It does not need the Identify fixture, because no PPD or environment is involved.